The paint benchmark still includes the old system-time-zone header and calls PinSystemTimeZone. That helper is giving way to PinLocalZoneFile in platform/LocalZone.h. The benchmark should pin the local zone at startup the same way every other entry point now does, and keep building.

Today main calls PinSystemTimeZone as its first statement. That comes before QT_QPA_PLATFORM is defaulted to offscreen and before the QApplication is built. The helper is moving to platform/LocalZone.h as PinLocalZoneFile. The benchmarks, the engine test main and the till's own main all change their include and call together, so this file has to follow. I could leave a forwarding alias in the old header and skip touching every main. I would rather not keep two names for one startup step, so each caller switches to the new name.

The order matters most. The pin has to stay the very first thing in main, ahead of the application object, because Qt probably reads the local zone once during its own startup. The rest of main stays as it is. A search should find no remaining include of the old header or call to the old name anywhere in the project. Building every benchmark and test binary confirms the switch.